New chart windows and dialogs do not always open where they are meant to. A new chart opened from another should stand a title bar down and right of it, and a dialog should stand centred over the chart it belongs to, or against the screen's edge where centring would push it off. Sometimes, though, the window manager picks the place itself, for example when the wanted place is the top left corner. Placement should be predictable so that titles stay in sight and dialogs appear over their charts.

Today qxPlaceNewFrame and the dialog-placing code work out a rectangle (qxCascadedFrom from the opener, qxFitInto at the area's top left, or qxCentredOn over the anchor) and hand it to SetSize before the window is shown. The framework keeps its own idea of where an unshown window is. When the rectangle's corner equals that idea, which is the top left corner for a fresh window, it probably skips telling GTK. The window manager is then free to choose a place, and the cascade or centring is lost until the fitter that runs after showing corrects it, if it does at all.

I will add a small helper, placeBeforeShown. It still calls SetSize, and then, if the window has a native handle, it calls gtk_window_move with the same corner, so the toolkit always hears the wanted place. Both callers use it. I would rather not skip SetSize and move only natively, because the framework must still know the size and position. The null-handle check covers a window whose widget does not exist yet. The ShownWindowFitter and the later re-centring stay as they are: they handle the window manager's frame and dialogs that size themselves.

The test should be strict now. A new chart's outer top left must equal its opener's plus 32,32, not merely differ from it. Dialogs should be checked along each axis: centred within a slack of 8 pixels horizontally and 16 vertically, or touching the area's edge when centring would leave it. That replaces the old check, which was skipped for dialogs that reached the bottom.